When a model file is named on the command line, the editor only records it as the current file name; it never actually loads it, so the window opens empty. The model, textures included, should really be opened at start-up. A --screenshot run should show it too, and if loading fails with nobody present, the message should go to stderr instead of blocking.

Today main only calls SetCurrentFileName with the path, and MainWindow owns a GlTextureStore that works only while the viewport's context is current. I can't open the model in the constructor, because material textures are created as GL objects, and the QOpenGLWidget context doesn't exist until initializeGL runs. So the viewport needs to emit ContextReady at the end of initializeGL. MainWindow then keeps the path pending and loads it through OpenModel when that signal arrives. I want the connection queued. A failed load shows a message box, and that box's nested event loop must not run inside initializeGL. If the context already exists when OpenOnStart is called, I queue the open directly. The file name is set at once, so the title is right before the load. Textures become a ViewportTextureStore given the viewport, which probably makes the context current itself.

The screenshot wait must not fire on the first empty frame. I record FramesDrawn when the model is opened, and StartupModelShown requires no pending load plus a later frame. Screenshot runs are unattended, so host messages go to stderr. The tests cover a missing file, which should give the exact error line and a zero exit, and a model whose texture name passes glIsTexture in the viewport's context.